When loopctl works on several ports at once, every port's console output goes to the same stream, so the log entries, error messages and "port was not stored" notices all look alike. There is no way to tell which port a line came from. Each console view should be able to put its own optional label in front of every line it writes. When no label is given, the output must stay exactly as it is today.

ConsoleView writes to m_logStream in three places. SetLogText prints the newest entry after the last "\r\n". ShowError prints "caption: line". OnSettingsNotStored prints "loopctl: the port was not stored in …". None of these carries anything that identifies the view. With several views sharing one stream, probably one per port in the multi-port mode, their lines interleave and can't be told apart. I could have each caller wrap or redirect the FILE*, but that is clumsy and breaks the fflush-per-line pattern. A per-instance string stored at construction and put in front of each fprintf is simpler and keeps the change inside the class.

The constructor takes the prefix by value and moves it into m_prefix. The header gives it a default of an empty string, so existing single-port callers and tests compile unchanged and produce identical text. In OnSettingsNotStored I keep the "loopctl: " tag first and put the prefix after it, so that line still reads as coming from the program. In the other two messages the prefix goes at the very start. The prefix is used as-is, so a caller who wants a separator such as "COM3: " has to include it in the string. The code that builds views per port still needs a look to pass a suitable prefix. A test should check that each kind of line starts with the given prefix, and that an empty prefix leaves the output byte-for-byte the same.